When the program runs under a locale whose decimal separator is a comma, such as a German desktop, some prices come out wrong. The invalid-parameter title of the value chart, and quote prices wherever they are formatted through printf, show "1340,500" instead of "1340.500". Other views already avoid this, so the same window can show numbers in two different styles. Every price the program writes should use a decimal point, whatever the user's locale, and a test should prove this under a comma locale.

Today the formatting is inconsistent. FormatQuotePrice and the value chart's SuggestionText use snprintf with "%.03f", "%.05f" or "%.04f", so their output follows LC_NUMERIC. PriceLabel in the value chart is passed a flag saying whether localeconv's decimal_point is a ".". When that is a ".", it uses QuickFixed and then to_chars. Otherwise it falls back to snprintf, which writes a comma. The bar list and the board's RangeText each have their own private to_chars helper, which is locale-independent. The cause is that QApplication sets the user's locale and printf obeys it.

One fix would be to keep checking the locale, as PriceLabel does. Instead I want one shared helper, FixedDecimals in TextNumbers, built on to_chars in fixed mode, with a 400-byte buffer so even the largest double fits. FormatQuotePrice, SuggestionText, RangeText and the bar list all use it. PriceLabel always uses QuickFixed and falls back to to_chars, so the cDecimalPoint flag and the localeconv call go away. FixedDecimals returns an empty string if to_chars fails, which the large buffer should make impossible. Separately, main resets LC_NUMERIC to "C" right after the application is constructed. That protects any printf I have not found yet, and I still need to look for other snprintf uses on prices. Rounding must match printf's "%.*f". For to_chars with a precision I expect it does, since both round the exact binary value, and -0.125 to two places should give "-0.12".

The test switches LC_NUMERIC to de_DE.UTF-8, and skips if that locale is missing. It first confirms snprintf really writes "1,5", so the test cannot pass by accident. Then it checks FormatQuotePrice, FixedDecimals, value-chart labels on both the whole-number grid and the four-decimal grid, and the full invalid-parameter title text. Afterwards it restores the previous locale.